When an import's dbf_database points at a folder that does not exist yet, the import cannot make its new table there. The import should create that folder itself, say so with a warning, and fail cleanly with a clear message only if the folder cannot be made.

In ImportParametersValid, after the log-file setup, the function just returns true, so an import toward a missing dbf_database folder goes on and probably fails later when the table file is written. Since the import is what makes the table, it is natural for it to make the folder too. I act only when FDestFactory is set and DirectoryExists reports the trimmed dbf_database path as missing. Then I use std::filesystem::create_directories with an error_code, which needs the filesystem header. That call builds nested levels like new/dbf and does not throw.

If creation fails, I log the path with failed.message() under kExitCannotStart and return false, like the other checks here. If it succeeds, a Warn states that the folder did not exist and the import created it. A test should import a small CSV into a nested new folder under dBase III, then check for exit code 0, that A.DBF exists, and that the warning text appears on stderr.